The editor window GUI test carries its own private copies of two pieces of test plumbing. One reads which element kind sits in a plan cell. The other clicks the palette cell for a given element kind, the way a user picks a tool. Other GUI tests need the same two operations. Each copy drifts on its own and makes the test files longer. The editor test should use the shared versions, and its checks and failure message should stay the same.

Right now the editor window test defines `kind(x, y)` in an anonymous namespace. It looks up `ElementKatalog` through `XY[x][y].ElementIDX`. Its `waehle` helper loops over the 8 palette columns and `ElementeState.Rows()` rows of `PalettenMap`. It clicks the matching cell's `zellRechteck` center with the left button, and calls `QFAIL` when no cell matches. The shared GUI test header is gaining `elementNrBei(x, y)` and `paletteKlick(w, elementNr)`, which do the same lookup and the same click. So I delete the local copies and call those instead. That keeps one definition for every test that places or checks elements.

`paletteKlick` returns a bool and does not fail by itself, because `QFAIL` only works directly inside a void function. `waehle` therefore keeps its own `if (!paletteKlick(w, elementNr)) QFAIL(...)` with the same message. That keeps the early return inside the test class. I replace the two `kind` uses in the undo test and in the locked-Pult right-click test with `elementNrBei`. The `MitHauptfenster` base the header also offers could remove more of this class's setup. I leave that for later so this step stays a pure swap of helpers. The tests should pass with unchanged expectations: cell (3,2) is back to kind 101 with ADR1 21 after `Cntrl_Z`, and cell (5,5) is 101 while the Pult cursor stays at (2,2).